The header-run logic in the message scanner is one long routine that does three jobs at once: it reads a run of header lines, decides what the run is, and moves the walk on. It hands results back through output parameters and a bare boolean. The boundary matcher and the closing-line look work the same way. The "file size plus one" limit and the clamping against it are written out by hand in several places. All of this makes the decision rules hard to read, review and test. I want each step and its result to stand clearly on its own, with output unchanged byte for byte.

Today `Run` in `MessageScanner::Next` reads the run line by line and adds up its weight. It tracks where the run ends, whether an empty line ended it, and where the header block ends. It then judges the run through a chain of `accept`/`enclosedCopy` flags, resets `last_`, and either starts a message or moves `position_` on. The boolean it returns only says "found", and `found` is filled as a side effect. `AtBoundaryLine` gets the level from `stack_.Match` through an out-parameter. It gets the closing position from `ClosingLine` through another out-parameter plus a bool, and `closeAt` is written even when the look did not close.

I want to split `Run` along its real seams. The first step reads the run into a small record: start, end, block end, weight, and whether an empty line ended it. The second judges that record into one of three outcomes: a new message, not a message, or an enclosed copy. The last two act on the outcome, either starting the message or passing over the run. Judging is then a const function of the run, the threshold, `header_`, `first_`, `last_` and `afterOuterClose_`. Each rule in the old if/else chain becomes an early return, which keeps the order of precedence easy to see. I considered keeping one function and only naming the flags better. But the flags exist only because judging and acting are mixed together, and the three-way outcome removes the `accept`/`enclosedCopy` pair that could never both be true.

Ordering is the subtle point. Judging reads `last_` for `encapsulation` and `closingForm`, so `last_ = LastLine()` must still come after the verdict and before acting on it, just as before. `header_` is filled while reading, and both the judge and `PassOver` still rely on it: `OnlyPartFields`, `StrongFields`, and the `Body` check that sets `expectEnclosed_` and moves to the block end. When the read runs off the limit, end and block end are both the position reached and `endedEmpty` stays false. A damaged fold must still carry on without adding weight.

The same style goes into the helpers. `BoundaryStack::Match` should return the kind and level together, with `Other` as the default. `MultipartSkip::ClosingLine` should take the delimiter, the delimiter line's start and the limit as one argument and return an optional position. Then "not closed" can no longer come with a stale position. The cache checks stay as they are: an empty delimiter gives nothing; a cached closed look past this delimiter line reuses `reached_`; an unclosed one that reached beyond it gives nothing. `LookFrom` can become const by returning the end position together with whether it closed, instead of setting `closed_` as a side effect. The caller in `AtBoundaryLine` then tests the optional and dereferences it.

The limit arithmetic moves into shared helpers that this file includes. One computes the bytes before a limit from a position. The other builds the whole-file limit, which other callers use for the old `fileSize + 1`. In `StepOverBodyLines` the clamp becomes a `std::min` against that byte count. This file probably needs `<algorithm>` and `<optional>` available, directly or through its headers, and that still needs a check. The header declarations for the new record, the verdict enum and the four member functions change with it.

Tests should pin the behaviour, not the shape. Cover a first run of weight 1, and a weight at or below zero. Cover a run after an encapsulation line, which must be stepped over to its empty line, and a run after an outer closing line, which is accepted. Cover a run of only part fields, which is rejected, and a short strong header at the reduced threshold that ends in an empty line. Cover a part header whose body encloses a message. For boundaries, test a delimiter line whose closing line is found and is re-read there, and one with none, where the delimiter line is noted and the walk moves past it. Test repeated delimiter lines of one boundary too, and check that found offsets and header lengths match the current output on existing corpora.